Batch-style training (batch backprop, Rprop, Quickprop) computes each hidden layer's back sums straight from the next layer's weights. It reads them with a stride, which is slow on wide layers. The weights do not change during a batch pass, so a faster back-sum path is wanted for that case. It must give results bit-identical to today's.

Today this dispatch file sends each kernel through a `Table` of function pointers, one row per supported kernel set, built by the `NODELYX_TABLE(name, ns)` macro. `backSums` takes the next layer's weights laid out source-major, at `w[j * n + k]`. Summing over k for a vector of neurons j at a time walks memory with a stride of the next layer's size, and that does not vectorise well. In a batch pass the network can keep a neuron-major copy, where row k holds the weights from every j into k. A kernel can then sum a vector of neurons at a time while still adding over k in ascending order from 0. Because the order of the additions is the same, the results stay bit-identical to `backSums`. That matters because runs must not drift between the two paths.

I am adding a `backSumsTransposed` entry to every kernel namespace rather than transposing inside `backSums`. A per-call transpose would cost more than it saves. The copy is made once per pass, in `transposeForBackSums`, and `deltasInto` chooses the path with a flag. Here I add the field to `Table`, widen the macro, and add a forwarding wrapper. Every namespace listed in `supportedTables()` now has to provide the function, or the build fails. The kernel test should build the transposed layout by hand, run both kernels for each size pair, and check that the two outputs match bit for bit.